The command-line options still record the box mode, the power supply and the dataflash use as the window's list item numbers (mode 0 online, 1 offline, and so on). Every consumer has to know those magic numbers, and they are easy to get backwards. The options should carry the named choices themselves, keeping the same defaults and accepting the same words on the command line.

Today Options keeps modeItem (default 1, offline), powerItem (default 0, 5 V) and dataflashItem (default 0, code) as plain ints. The generic Choice helper turns the typed word into its index in a lower-case list. Everything downstream has to remember what 0 and 1 mean. The --serial-at check, for example, tests modeItem == 0 to mean online. The job struct, the frame builders and the production run already seem to be moving to typed mode and supply values. So the option struct should hold base::BoxMode, base::BoxSupply and chip::DataflashUse directly, with defaults of Offline, FiveVolts and Code. That needs includes for the box-choices and chip-list headers.

Choice becomes a template over a list of (name, value) pairs. It still builds a lower-case choice list for the case-insensitive OneOf check, and it looks the value up by the found index. That keeps the accepted spellings unchanged. I take the mode and power names from base::ModeName and base::SupplyName rather than hard-coding "online"/"5v" again, though I should confirm those return exactly the words used before. For the dataflash choice I list "code" and "eeprom" inline. The modeGiven, powerGiven and dataflashGiven flags stay, since a load may leave the box's settings alone. Tests should check that mixed-case values still parse to the right enum and that unset options keep the defaults.